Automatic port detection for the device gives the user too little to go on. While it runs, nothing shows which port and speed are being tried. When it fails, there is no clear red failure message. Whether the port that answered is saved with usable settings is also unclear.

The search should walk the listed ports from the last one back to the first. Each port should be tried at 9600 baud before any port is tried at 115200. A small status window should show "Searching <port> at <baud> baud" in green over its picture, and show the failure text in red.

When a port answers, it should be stored with baud 9600 and timeout 3. The window should then close, no message boxes should appear, and the port should be left closed so it can be opened again.

`DeviceCommands::ProbePorts` is the entry point for the search, and it takes its ports from the system list plus the colon-separated `QUILLON_EXTRA_PORTS` variable. What it does in between needs a closer look. It probably either shows nothing, or reports through message boxes, which the `MessageRecorder` would catch. I want the progress to live in a dialog owned by `PluginUi`, reached as `ui.SearchDialog()`. That dialog needs a status text and an ok flag the tests can query. It should be hidden again once the search finishes.

The order of the search matters. The expected traffic with three ports is one request each to silentB, then silentA, then the real device, which answers. With a single silent port and no answer, that port gets exactly two requests: first at 9600, then at 115200. Together those two facts mean the baud rate is the outer loop and the ports are the inner loop, walked from the last entry to the first. A per-port loop that tried both rates before moving on would send two requests to each silent port in the success case. So the structure has to be "for each baud, for each port in reverse" and not the reverse nesting.

On success I write `PortSettings` through `services.db->WriteConfig`. The values are the port path as `comIndex`, baud 9600 and `ctimeout` 3. The status text stays on the last port tried, and the ok flag is true. On failure the status is set from the language key `AutoCheckConnect` with the ok flag false. The test language probably has no translation for that key, so the key itself comes back as the text. That is fine and worth pinning exactly. Every opened port must be closed before returning. The check for this is reapplying the stored settings and calling `serial->Open()` again. `FakeLinkClock` at 1500ms should let each silent port time out without real waiting. Whether the probe reads its deadline from the context clock needs confirming.

For the painting, I could draw inside the widget's `paintEvent` directly. That can only be checked by pixels, though. I would rather put the drawing in a free function, `DrawSearchStatus`, that takes a drawing context, the picture, the text and the ok flag. The widget calls it, and a test can record the calls through `platform::RecordingContext`. For a 360×150 picture it should draw the picture into the upper area as `DrawIconEx(0,0,360,100,360,100)`. The text goes at (10,20) in Arial, in `RGB(0,128,0)` when ok and `RGB(255,0,0)` when not. The test name says Arial 15. The assertions only require "Arial" in the recorded call, so the size stays free for now.

One edge case is a null `QImage`. There must be no icon call at all then, though the text can still be drawn. Another is an environment variable holding a single port. The failure test covers that. It also covers the caller relying on the return value of `ProbePorts`.

Beyond the test file, this needs the new `SearchDialog` header and its widget, plus a `PluginUi` accessor for it. `ProbePorts` has to be restructured around the baud/port loops and the stored configuration. The tests should pin down the request order by arrival time, the request counts per port, the baud on each request, the stored settings, the exact status strings, the ok flag, the dialog being hidden, and no message boxes on success.